When the main window opens, its first tool page is built inside the form's OnShow, before the window is shown. The hold taken around building that page already makes the window visible, so the first picture can appear partial or black. The window should stay hidden until the show itself, then appear whole.

The first page, pnlDC, opens from frmMain's OnShow, and that runs before the window is actually shown. The hold that suppresses painting while the page is built probably turns redraw back on when it ends. On Windows that can set the window visible as a side effect. So by the time OnShow returns, the window is already on screen and shows whatever was half-painted. The hold needs to hand back the state it found: if the window was hidden when the hold began, it must still be hidden when the hold ends. Forcing visibility afterwards, or hiding the window again, would only cause a flash. A nested hold is the edge case. An inner hold must not lower what an outer one raised, even when a handler throws, so it should restore the previous value rather than clear it.

The test builds frmMain and wraps its OnShow so it can record IsWindowVisible just after the original handler runs. It then checks three things: that ToolBuilt(pnlDC) is true, that the window was still hidden right after OnShow, and that it is visible once Show completes.